The planetarium pass runs as a set of free functions that reach into process-wide singletons. They read the solar-system model, a static step table that the program fills in, and implicit sky-dome and shadow buffers. The pass cannot be built around a given model or body drawer, and two instances cannot coexist. It also cannot go into the render pipeline the way the other passes do, as a named drawer. I want the pass to take its model and body drawer explicitly, own its steps, and register like any other drawer. Behaviour on screen must not change.

Right now drawPlanetariumScene takes a RenderContext by value and a BodyDrawer. Everything else it needs comes from globals: solarSystemModel() for planets, satellites and the system, and planetariumSteps() for a function-local static holding the Milky Way, grids, landscape and other callbacks. The helpers drawPlanetariumPlanets, drawPlanetariumMoon, drawPlanetariumSky, drawPlanetariumGrids, planetariumGround, drawAltitudeScale and skyHiddenByDay follow the same pattern. The shared helpers loadHorizonFrame, groundObserverOffset and moonObserverPosition also reach for the model on their own. The sky dome, the Moon's shadow and the Sun are drawn through functions that look up their model and buffers implicitly.

This is a hidden dependency, not a bug in the drawing itself. The pass is tied to one global model and one step table, so it cannot be made for a given model. It also cannot be handed to the pipeline as a Drawer with a name. The other files already move drawSun, drawSatelliteShadow, drawSkyDome, skyDomeIsOpaque, drawMoonGlobe and loadPlanetTextures to take the model (or its system) and explicit buffers. The body drawer's layerBuffers() now carries skyDome and shadow. This file has to follow that shape.

I'll make a PlanetariumPass class that derives from Drawer. It holds a const SolarSystemModel&, a BodyDrawer&, and its own PlanetariumSteps exposed through steps(). draw(const RenderContext&) overrides the base, and name() returns "planetarium". The drawing helpers become members that use m_model, m_bodies and m_steps: drawPlanets, drawMoon, drawSky, drawGrids, ground, drawAltitudeScale, and the private skyHiddenByDay. I could have kept the free functions and passed the model and drawer through every call. That spreads parameters everywhere, though, and still leaves the steps without an owner. A class also matches how the pipeline wants to hold passes.

The pure helpers stay free functions but take what they need. loadHorizonFrame takes the model. groundObserverOffset and moonObserverPosition take a PlanetList, since they only use planets. skyHiddenByDay and the anonymous-namespace helpers shift: the namespace now closes before the constructor, so skyHiddenByDay can become a member. The old signature took ctx by value and refreshed it. To keep the override signature const-ref, draw copies passContext into a local ctx before calling useFarFrustum and the matrix queries. Callers' contexts therefore stay untouched, just as they did before. The Sun call passes m_model.system. The dome and Moon shadow calls pass m_bodies.layerBuffers().skyDome and .shadow. sceneState(), cameraTarget() and sceneServices() stay global for now, because changing them is out of scope.

Edge cases stay as they were. groundObserverOffset returns zero for a missing planet. The Moon is skipped when no satellite is named Moon or when it is the camera target. The shadow is drawn only when an Earth exists. skyHiddenByDay still requires Earth, an atmosphere mode other than zero, and a set landscapeCoversGround. The landscape and coordinate-sphere steps are checked for emptiness before they are called. Because the steps now live per instance, an unfilled pass simply skips those steps. The lifetime rule matters: the model and body drawer must outlive the pass. I'll document that and delete copying, since the members are references.

Beyond this file, the header declares the class and drops planetariumSteps(). The program assembly needs to construct the pass with the Solar System's drawers, fill steps() and register it. Every caller of the old free functions and of planetariumSteps() needs checking, including the code that builds the star labels and landscape. The GL tests now pass solarSystemModel() explicitly to loadPlanetTextures and solarSystemModel().system to drawSun.

A test should build a PlanetariumPass over a model and a body drawer. It should check that name() is "planetarium", and that draw leaves the caller's context unchanged. It should also render a landed view with the atmosphere on and off and compare against the existing images, so the refactor is shown to be pixel-neutral. Pinning the day-hidden path (only Sun and sky) and the Moon eclipse shadow would cover the new buffer plumbing.